The board has a fixed number of rows, which suits only the abbreviated division method. Other school methods write each product and remainder on rows of their own, so a division can need more rows than the board has. The board should grow or shrink by whole rows to fit the division. The rows already drawn must stay as they are, and the grid and cell positions must cover every row shown.

Today SetUpGrid rules the grid, sets the board's width and fills CellX/CellY for one row and one column past what the board shows, skipping entries beyond TableSize. It then centres the board inside Picture2. Nothing can change the row count afterwards. I mean to move the CellX/CellY loop into its own helper, fillCellPlaces, so SetUpGrid and a new SetRowCount can share it. SetRowCount will ignore a count that is unchanged or not positive. Otherwise it will set Picture1's height to CellHeight times rows, which probably leaves the picture's existing content in place and makes the new rows white. It then redraws the grid lines and refills the cell places.

I'll leave centring and the frame's size to the window. Form1::fitBoardRows grows the frame and moves the palette down, and it has to update the cell widgets' size after the call. I still need to check that DrawGridLines and fillCellPlaces read the new RowCount, because SetRowCount never assigns it directly. Tests should check that a taller board keeps what is already drawn, that CellY covers every new row up to TableSize, and that zero or the same count does nothing.